The simulated bus can only delay the arrival of extra devices. The first device is always attached from the start. Users need a way to have the first device plugged in some milliseconds after startup. That lets them exercise tools that wait for a device to appear.

ParseBusOption handles the millisecond options through a table: each entry pairs an option name with a field in gSim, a maximum, and the text of its error message. A separate takesValue check lists every option that expects a value. Extra devices already have arrivesAfterMs. InstallBus marks such a device not present and sets backAt, so it joins the bus as if restarting. Nothing like this exists for the first device.

I'll add --plug-in-after, backed by gSim.plugInAfterMs, which defaults to 0 and means attached. It reuses RESTART_DELAY_MAX_MS and the 0..600000 message, since it is the same kind of delay. The name has to go in both the table and takesValue, or it will be reported as not mine. In InstallBus I'll pull the not-present and backAt logic out into PlugInLater and use it for both kinds of device, so the guard that bumps a zero backAt to 1 stays in one place. Tests should cover: 0 leaves the first device attached, a nonzero value delays its arrival in its given mode, and values above 600000 or non-numbers are rejected.